Several source lines in the speech code are longer than the project's line-length limit. The same is true across the shell sources and tests. This file should be brought into line with the project's formatting style with no change in behaviour, so that the formatter stops reporting it and reviews stay readable.

In SpeechWorker::create, the call to isChineseChinaVoice passes the voice's locale name and voice name on one line that runs past the column limit. In Speech::speak, the QMetaObject::invokeMethod call that queues "say" on worker_ also overflows, because its Q_ARG with QString::fromUtf16 is long. The cure is purely mechanical. I wrap the call's arguments, and for invokeMethod I break after the opening parenthesis, which is the formatter's usual choice when even aligned continuation lines would be too long. The same sweep is going through the other shell files: access specifiers get indented, include order changes and long calls are wrapped. So this file should match the formatter's output rather than being hand-tuned.

No logic changes. The arguments, the queued connection and the order of calls stay exactly as they are. There is nothing new to test. The existing speech and desktop tests should still build and pass, and the formatter check should come back clean for this file.